The jumpdb tool cannot write a station's alias file. Today an operator has to edit the shared machine-wide alias file by hand. I want a jumpdb "alias" command that writes the station's Firebird or DSN entry into the machine's own alias file by default, or into another file if one is given. It should also report when this account actually reads a different file, such as its own user file.

In the aliases code, `filePath()` picks the alias file in a fixed order. It takes the `TOLLIVANE_ALIASES` environment variable first, then the user's own aliases.ini under the settings folder, and finally the machine-wide file from `machineFile()`. That last function lives in the anonymous namespace, so only this file can see it. The new jumpdb alias command needs that exact path as its default target. It must not reimplement the PROGRAMDATA lookup on Windows and its other-platform counterpart.

So I move the closing of the anonymous namespace up, above the machine-file function, and rename it to `machineFilePath()`. The new name matches `filePath()`, and I declare it in the header next to that function. The one internal caller in `filePath()` has to follow the rename. The behaviour of the function itself stays unchanged. A test should check that `filePath()` still falls back to `machineFilePath()` when neither the environment variable nor the user file is present. It should also check that the command's "reads … instead" notice appears only when those two paths differ.